Today the benchmark has no way to look at what one timed step costs. Each step runs in its own child process, so running the whole benchmark under a profiler times the parent and every step together. The goal is to run a profiler such as callgrind over just one named step's process, so the first open it times can be studied on its own.

benchRunStep starts the application itself as a child, passing kStepArgument, the step's name and the step's arguments. The run can only be observed as a whole. I want an opt-in set through the environment: FAIRDEX_BENCH_WRAP gives a command line to put in front of the child, and FAIRDEX_BENCH_WRAP_STEP picks which step gets it. Using environment variables keeps the benchmark's own arguments unchanged. The same environment also reaches the child through setProcessEnvironment, which does no harm.

To wrap, I split the variable on spaces and skip empty parts. The first word becomes the program. The remaining words go before the application path, followed by the usual arguments. Splitting on plain spaces cannot handle quoted options that contain spaces. That is acceptable for callgrind-style tools, and the comment should give an example. When the variable is empty, or the step name does not match, nothing changes, and failure reporting through exit status and stderr works as before.

A check should confirm that, with both variables set, only the named step runs under the wrapper, and that the wrapped child still receives its arguments in order.